The host test fixture duplicates per-test setup that the shared sandbox in tests/support/sandbox.hpp also provides: a fresh VXHOME, host defaults, and a check that no host image is left live. Host tests should just run in that sandbox, so the setup lives in one place and cannot drift.

Right now HostTest is its own gtest fixture. Its SetUp calls vxhost::reset(). Its TearDown expects liveImageCount() to be zero and then resets again. It also owns a testing_support::TempHome member for the fresh home. To do this it pulls in the gui, images, logger, reset, scenes and settings headers. The sandbox header is already included, so this fixture probably repeats what testing_support::Sandbox does. I still need to confirm that Sandbox covers the reset, the temp home and the live-image check before I rely on it.

I'd make HostTest an alias of testing_support::Sandbox and drop the now-unused includes. A thin subclass is the other option, but it adds nothing and invites the two to drift apart. Tests that used those host headers only through this fixture will have to include them directly, so each host test file needs checking. A test should still pin down that a test leaving a live image fails at teardown.